When the player presses Alt on the main screen, the menu bar should select its first menu, take the keyboard, and show that selection clearly. The window test checks only the focus rings and says nothing about this menu-bar mark. Keyboard players need that cue, and a test should guard it.

The focus test in this window test checks that the status text and the two scroll bars (st, kkaze, msp) show a focus mark, through focusShows. That helper now rests on visibleChange, which counts the pixels an action turns into a colour that stands out from the one before. It no longer looks for the exact highlight colour, so any mark the player can see passes, whatever the style draws. I want the same guarantee for the menu bar. Pressing Alt should select the first menu, and the player has to be able to see that.

I can reuse visibleChange here rather than write a separate pixel check. I grab the QMenuBar from w.main and send a key click on Qt::Key_Alt with Qt::AltModifier to the widget that has the focus, since that is where the player's key lands. Then I require the changed pixels to reach at least the bar's height, so a single stray pixel does not count as a mark. I also require that the bar has the focus afterwards, which pins down that the keyboard really moved into it. I add this check to the existing focus test and update the header comment to match.